A few test sources have grown lines too long for the project's style. Request strings are built with a conditional cookie header buried mid-concatenation, return statements and expected-count formulas run past the line limit, single-line loops lack braces, and one test name is long and clumsy. The tests' behaviour is fine. The aim is tidier code that a formatter or linter accepts and that reads easily at a glance. No test should change what it sends, expects or counts, so the suites stay a trustworthy check on the connection gate.

In the jack test's `ask` helper, the raw HTTP request is one long concatenation. Partway through it a ternary picks either "" or a "Cookie: …\r\n" line. It works because the string-literal branch converts to `std::string`, but it is hard to read and pushes the expression wide. I'll compute the cookie line first as its own `std::string`, using an explicit `std::string()` for the empty case so both branches have the same type, then splice it in. The request bytes stay identical: the cookie line still sits after Content-Length and before the blank line, and is absent when `cookie` is empty. The `Reply` return is only rewrapped, and `setCookie.substr(0, setCookie.find(';'))` keeps its meaning, including returning the whole value when there's no semicolon.

The test called `FortyConnectionsWithoutACookieFromAnAddressWithASessionLeaveTheMachineItsWorkers` gets the shorter name `…FromAnOperatorsAddress…`, which says the same thing. Anything that filters tests by name probably needs a look in case it references the old one.

The same cleanup applies to the companion test files. Single-statement `for` loops over `kConnectionsPerStranger` and the `held` release loop get braces. In the workers test, the nested `std::min` expected-count formula is split into named `strangers` and `sessionHeld` terms. The arithmetic must stay exactly the same: two, plus the session addresses' allowance, plus strangers capped by `strangerShare()`, all capped by `kWorkers - kWorkersKeptForMachineItself`. No new tests are needed. The existing suites should pass unchanged, which shows the edits are purely cosmetic.